A stream host link (APRS-IS or KISS over TCP or serial) can connect and then deliver nothing usable, such as only keep-alives, a port that speaks no KISS, or non-UI frames. Its state still says "Connected", so the user cannot tell a dead feed from a quiet band. The state should warn when a connection has gone quiet for a configurable time and clear the warning once a packet arrives. The window now shows the source beside the state, so the state text should stop repeating "to <where>".

Right now Connect emits "Connecting to " plus Where(), and LinkUp emits "Connected to " plus Where(). After that the state never changes until a drop. LinkDown formats the retry wait inline, as whole seconds or one decimal, before "Retrying in". I want a quiet watcher that the concrete links opt into once from their constructor through WarnWhenQuiet. It is built from the settings' QuietWarnMs and held as a unique_ptr, so links that don't opt in pay nothing. LinkUp arms it with the base state "Connected". Stop and LinkDown both stop it, so a stopped or retrying link never reports quiet afterwards. In LinkDown it has to stop before Close(). The watcher also needs to hear about each delivered packet. That hook belongs with packet delivery, which still needs a look. The state strings become bare "Connecting" and "Connected", and the source is exposed separately through SourcePlace returning Where(). I'll reuse a shared DurationText for the retry wait so the warning's "0.2 s" and "Retrying in 0.1 s" format the same way.

The tests should pin down the exact state sequence: Connecting, Connected, the warning "Connected, but no packets for over 0.2 s", back to Connected when a packet arrives, the warning again, and nothing more after Stop. They should cover keep-alive-only APRS-IS, non-KISS bytes and non-UI KISS frames. Existing tests that expect "Connecting to …" need updating to check SourceKind plus SourcePlace instead.